Several parts of the code base each carry their own hand-written ASCII checks: letter, digit, case folding and hex digit value. These copies can drift apart in behaviour. The wanted outcome is one shared set of ASCII helpers used everywhere, with device slugs built exactly as they are today.

In device_slug, each code point of the trimmed name is folded by hand. A to Z become lowercase, a to z and 0 to 9 are kept, and everything else, including any non-ASCII code point, becomes '-'. The registry tokenizer, the JSON parser and the field-key check each keep their own copies of some of the same letter, digit and hex tests. I am moving all of them onto one shared ASCII header, and the slug code should use it as well instead of keeping its own ranges.

The helpers take a char, but the callback here receives a char32_t. Casting straight to char would truncate, so a code point such as U+0141 could land on an ASCII letter. I therefore map anything at 0x80 or above to '\0' first. That fails both the letter and digit tests and still becomes '-'. ascii_lower has to be the per-char form, because the string version is leaving the unicode module. A test should check that uppercase names fold to lowercase, that digits are kept, and that a non-ASCII code point whose low byte is ASCII still gives '-'.